Three end-to-end tests each start velmora-sim on a pseudo-terminal and read its printout for the "Connect with: velmora --port" line. Each has its own copy of that logic, and the copies behave differently. One has no pull, one has no destructor cleanup, and one rescans all output from the start on every wait. I want a single shared helper that all the tests use. It should start the simulator with optional arguments, expose the device path and the output, support bounded waits for further printout, and let a test pull the far end. The end-to-end test should use it too.

In this file there is a local Simulator class. It starts VELMORA_SIM_PATH with no arguments and waits up to 10000 ms for the connect line. While it waits it runs the event loop with QTest::qWait(20) and stops early if the process exits. It returns matches past matchedUpTo, so later waits never re-match old text. Its destructor kills the process and waits up to 5000 ms. The replug test has its own variant with pull() but no incremental matching. The replay test uses a Printout struct and raw QProcess calls. There are real differences between them, not only duplication.

I'll move this into a shared SimulatorProcess, declared in a SimulatorProcess header. Its constructor takes the program path plus an argument list, so the replay test can pass --replay and --speed. It exposes devicePath, output, waitFor(QRegularExpression, timeout) and pull(). I'm keeping the incremental matchedUpTo behaviour from this file's version, because the replay test waits for "end of replay" after the connect line. I'm also keeping pull() from the replug version, and it must do nothing when the process is already stopped. That matters because the replug test pulls and then later destroys or replaces the object, and the replay test pulls explicitly before the destructor runs.

In this file the change is small. It includes the header, drops QDeadlineTimer and the local class, and constructs SimulatorProcess with VELMORA_SIM_PATH. The existing check still applies: a non-empty devicePath, with the output as the failure message. The build files probably need the new source added to each test target, and that still needs a look. These tests exercise the helper themselves. If the connect line never appears, devicePath stays empty and the check fails with the printout instead of hanging.